When a title's two sample addresses, a wholesale market's page and the Taobao page it leads to, describe one item and are published together, the second row gets the wrong held status. It should say the shop already holds the listing the first row made of that item. The held-row tip test should describe and check this behaviour.

The test AHeldRowsStatusIsReadWholeInTheTipsOfBothListsAndInTheLog publishes the two sample rows of one title. Its comment calls them two items and says the shop holds "a listing of its title". It asserts that the second row's status starts with market::kPublishSameTitleOtherLead. That prefix treats the second address as a different lead under the same title. The two addresses are really one item, though: the wholesale page and the Taobao page it points to. The publisher probably now recognises the second row as an item the first row already sent, so the held status should start with market::kPublishSentFromFolder.

I am keeping the scenario as it is. The status is still long, the test still checks the tips in both lists and the per-row log line, and the rest of the test is unchanged. I am updating the comment to name the wholesale and Taobao pages as one item and to say the shop holds the listing the first row made. The test still needs the status to be long enough to overflow its column in both lists, so I need to confirm that the kPublishSentFromFolder message is longer than those columns.